The rules that keep a folder walk out of the kernel's pseudo file systems (/proc, /sys, /dev, /run at the system root, and any proc, sysfs, devtmpfs, cgroup or similar mount) are built into the aircraft directory search. The mountinfo parsing, the start-path checks and the device comparisons sit in the middle of the walker. Another walk that needs the same protection cannot use them without copying them. I want these rules kept in one place, separate from the search, so they can be shared. The aircraft search must keep skipping exactly what it skips today.

Today the walker in this file does everything itself. When the start folder opens, preparePseudoFileSystems canonicalises the start. If that fails it returns quietly and nothing is excluded. Otherwise it records m_atSystemRoot, which is true only when the canonical path is its own root and has no root name. It then reads the mount table through pseudoFileSystemMounts and keeps every pseudo mount's device in m_pseudoDevices. It sets m_pseudoBelow if any mount point lies strictly below the start. While reading a folder's children, the walker drops proc, sys, dev and run at depth 1 when the start is the system root. It calls childInfo with Links::DontFollow only when m_pseudoBelow is set. It skips a child that is not a directory, or whose device differs from its parent's and is in the pseudo list.

That logic is a small policy object hidden inside the walker: three members, two private helpers, an isNamed helper and a mountinfo parser exported from the search header. I want it as a class of its own, built from the start path, that answers three questions. Does this name at this depth get excluded? Are per-child device lookups needed at all? Does this child's device, against its parent's, get excluded? The walker then holds a std::optional of it and emplaces it from m_start once the start is open. That keeps today's timing: the mount table is read only after the start opens, and a search of a home folder still costs no extra lookups, because needsDevices stays false.

I could have kept the parser public in this header and only pulled out the checks. But the parser, isPseudoType and unescapeMountPath belong with the class that uses them, not with the aircraft search. So PseudoFileSystemMount and pseudoFileSystemMounts leave the search header. That header then no longer needs cstdint, string, string_view or vector. This file should include what it still uses directly (cstdint, optional, string, string_view, vector) and can drop cstdlib and sstream, which only the parser needed. Anything else that included the search header and relied on those includes needs a look.

I have to carry the edge cases over exactly. A failed canonicalisation must give an object that excludes nothing and needs no devices. The name check applies only at the system root and at depth 1. The device check must still require the child's device to differ from the folder's before consulting the list, so that the folder a mount sits on is not itself dropped. The "strictly below" test must still compare against the start with a trailing slash. The mountinfo parsing has its own rules to keep. Lines without " - " are skipped. Device fields must be major:minor with nothing stray. Octal escapes like \040 are undone only when three octal digits follow. The call sites in the loop become one-liners, and the comment about the kernel's own trees moves with the logic.

m_pseudo must be engaged before any frame is read. The emplace comes right after the isOpen check and before the path gets its separator and the first push, so the dereferences in the loop are fine. The early return for an unopened start never reaches the loop.

Existing tests of pseudoFileSystemMounts need to follow the parser to its new home. Tests for the new class should cover several cases: the system-root name exclusion only at depth 1; no exclusion when the start is not the root; needsDevices true only when a pseudo mount lies strictly below the start; and excludesDevice false when the child shares its parent's device. The directory search tests should pass unchanged.